The batch program takes each page as UTF-8 bytes, decodes the whole page into a Qt string, runs the command on that, and encodes the result back. For large pages this holds several full copies of the text at once, and the round trip through decoding can alter bytes that the command never meant to touch. The batch commands (check-html, remove-line-breaks, insert-line-breaks, remove-hyphenation, entities, javascript-string) should work on the UTF-8 bytes directly. They should give the same text and reports the menu commands give, and keep the bytes as they are wherever the command leaves them alone.

Today RunSourceCommandUtf8 is a thin wrapper. It calls decodeUtf8KeepingMark on the incoming QByteArray, drops the bytes, and hands the decoded QString to RunSourceCommand, which dispatches on the command word. Then it converts result->text back with toUtf8. RunSourceCommand already tries to save memory. In the remove-line-breaks branch it clears text once the joined copy exists, so the saved head goes back in without a third whole copy. But the batch path still pays for the decode and the re-encode around all of it, and for a large page the QString form is about twice the size of the UTF-8.

The cause is the layering. The only way into the transformations from bytes goes through a string. I want the dispatcher to call byte-level versions of each command directly: CheckHtmlUtf8, RemoveLineFeedsUtf8, InsertLineFeedsUtf8, RemoveHyphenationUtf8, ReplaceUmlautsUtf8 and MakeStringVariableUtf8. These return QByteArray, or small result structs carrying bytes, and the dispatcher wraps them in SourceCommandBytesResult. Whether each one already exists in transformations or still has to be written needs a look. Once the dispatcher no longer decodes, it no longer needs textdecode.h. I could keep RunSourceCommand alongside, but nothing in the batch program would use it any more. Two dispatchers over the same six words would only drift apart, so I am removing it and moving its callers to the byte version.

There are some edge cases. For javascript-string on blank input, MakeStringVariable gives nothing, and the command must hand back the original bytes untouched. So the text has to stay alive until that branch decides, and it is moved out only in the fallback. remove-line-breaks must still put the saved head back where it lies, and a blank head must give just the joined text. That logic now has to live inside the byte version. A leading byte-order mark used to survive because of decodeUtf8KeepingMark. The byte functions should probably keep it too, and that needs checking. Invalid UTF-8 used to be replaced during decoding. Now it will probably pass through, which I think is the better outcome for a batch tool, but I should confirm that the byte functions do not choke on it.

Other callers have to follow. The batch test comparing remove-line-breaks with the menu's RemoveLineFeeds should call RunSourceCommandUtf8 on page.toUtf8() and compare against menu.toUtf8(). Its comment should say the head is put back into the joined page. The per-command unit test moves to byte inputs and expected byte outputs. The fuzzer should enter through the UTF-8 path and bound the output size against the UTF-8 length, not the string's.

The tests should pin down that each of the six words still succeeds and an unknown word gives nullopt. They should check that the hyphenation count and the check-html report text are unchanged, and that a blank page comes back byte for byte from javascript-string. Most of all, they should check that remove-line-breaks in batch matches the menu command for pages with and without a head section.